The history window mislabels outages. Any outage with no recorded recovery is shown as "(sürüyor)", including one that a program restart interrupted long ago. Only an outage that is actually still going on right now should carry that label. The layout also needs work. The outage list is too narrow for its four columns and squeezes them. The totals line below it word-wraps unpredictably and changes height. The window should open a little larger, keep the list at a stable width, and show the totals as a steady two-line block.

Right now `ShowRange` fills `OutageList` with every outage in the span and adds "(sürüyor)" to the end time whenever `o.Open` is set. Open only means the data holds no recovery for that outage. If the program stopped during an outage and was restarted later, that outage stays Open forever. It would then be reported as ongoing days later, and possibly not even as the most recent entry. The window should decide "still down" for itself, from facts it already has. The outage must be Open. It must be the last one in `FData->Outages`, so the index check is `i + 1 == size`, against the full list and not the filtered rows. Its last sample must also be recent, meaning `FNowMs - o.EndMs` under 600000 ms. If `EndMs` runs slightly ahead of `FNowMs`, the difference is negative and the outage still counts as ongoing, which is right.

I keep this decision in the display code instead of redefining Open where the history is loaded. The report and totals probably rely on Open as it is, and their meaning should not shift. I'll add a short comment that says why an open outage can be over.

For the layout, a minimum width of 330 is not enough for four ResizeToContents columns with long timestamps and reasons. I'll set the minimum to 420 and cap the width at 440, so the list does not take space from the graph as the window grows. The window's default size goes from 980×520 to 1100×560 to make room. `TotalsLabel` currently word-wraps, so its height follows wherever the text happens to break. Instead I'll put a fixed newline in the sentence after the total, turn off word wrap, and give the label a minimum height of two line spacings plus 4 pixels. Changing the tr() string means the translations need updating. The test programs that resize the window to 1000×520 should move to 1100×560 so the screenshots and checks match the new default. Alongside this, the graph's gap captions now wrap word by word and are left out when they don't fit. The command-line report already defaults to the last monitored host, and the end-to-end test drops `--host` to exercise that.

A test should cover three cases. An open last outage with a recent end shows "(sürüyor)". An open last outage that ended more than ten minutes ago shows a plain end time. An open outage that is not the last one is never marked as ongoing.